Some source lines in the Qt dialog wrappers run past the project's tightened line-length limit, so the formatter check flags them. The two dialog calls in DateienOeffnen and EingabeFeld should be wrapped to fit the narrower column limit. This keeps the code consistent with the other rewrapped sources and keeps the format check clean, with no change in behaviour.

In DateienOeffnen, the result of QFileDialog::getOpenFileNames is assigned on a continuation line. That continuation line is still too wide for the narrower limit. The QInputDialog::getText call in EingabeFeld has the same problem. The fix is to let the formatter reflow both calls. Each call now starts on the declaration line, and the trailing arguments are aligned under the opening parenthesis. For getOpenFileNames, the filter argument, namen.join with the ";;" separator, moves to its own line. For getText, Q(vorgabe) and &ok move down. I won't hand-tune the breaks differently, because the formatter would only rewrite them again.

Nothing semantic changes here. The arguments, their order, the FensterZurueck guard and the conversion of results to absolute paths or std::string all stay the same. Other sources get the same rewrapping, such as the connect calls, the long test lambdas and the checkbox name table. So this is part of a project-wide reflow, not a local fix. There is no behaviour to test. The existing dialog tests should still pass, and the format check should report no differences for this file.